In the plain line front end, a typed command seems to reach the game at keyboard pace rather than all at once, so a long line can take many passes to arrive. The scripted test backend copies this behaviour. A line of any length should be handed to the reader whole and answered in the pass after it arrives. The recorded waits should also show where a line's wait begins and ends.

Today LineScriptBackend learns what the game waits for through TextSink::Waiting(InputWait) and records a single InputWait::Line for each prompt. Its input only comes in through PumpInput into the KeyQueues. I suspect the reader then takes a scripted line key by key, so a 4 KB line would be typed in over many passes. Narration now treats the start and end of a line wait as separate events, and the Wait names follow: Key, LineBegins, LineEnds, LastKey. So the backend should record these Wait values through a Backend::WaitsFor override. TakeLine gives the reader a whole line when one is ready. PlainBackend gets the same two overrides, and the TextSink::Waiting hooks go away, since PageTextLog and TranscriptFile only needed them to flush.

I'll keep a private NextLine that yields the next scripted line only once its time has come, so lines still respect their timestamps. An InputOver check covers the case of no lines left and the clock at or past endOfInput_s_, so end of input still quits at once. Tests should pin down two things. First, a 21-character line and a 4 KB line are both answered after the prompt when the script stops 1.5 passes after the line arrives. Second, the existing wait sequences now read with paired LineBegins/LineEnds entries.